A one-click capture that ends after its bill is committed but before its hand-off file is deleted leaves that file in Tmp. The next start captures it again and saves a second copy of the same order. A capture should remember which hand-offs already made a bill and show that bill instead of saving another. This memory must be written in the same transaction as the bill, so a save that is refused leaves nothing behind. Separately, a page that contains the separator text more than once should be refused with a clear message, not reported as having no separator.

Today `CaptureOrder` trims and validates the stamp and hands the path to `CaptureFile`. That function runs `FillBill` and then, in `finalStep`, removes the file and optionally brings the program forward. `FillBill` does the following in order: it shows the entry window, reads at most one byte more than `kMaxHandOffBytes`, decodes the bytes from GBK, splits the hand-off, starts a new bill, appends the lines and throws if the order carries an error. It then fills the recipient and, with `AutoSave-OKI` on, saves. The commit and the file deletion are separate steps. If the process ends between them, the file survives and is captured again on the next start, and nothing marks it as already done.

I want a record of completed captures. The stamp alone cannot be the key, because a stamp can later carry a different page and that page is a different hand-off. So the key is the stamp together with a SHA-256 hash of the exact bytes read. I take the hash from the same buffer that gets parsed, so what is checked is what was read. The record goes into a new `qh_captured` table with a primary key of Stamp and FileHash, plus ListID and CaptureTime. The table has to be added to the table definitions, and the CLI `open` listing grows by one table. A hand-off file only waits until the next start, so I delete records older than `kRememberDays` (30 days) whenever I insert one. That keeps the table small without a separate cleanup job.

The record must be written inside the save's transaction. If I wrote it after `save`, the same crash window would simply move. If I wrote it before, a save refused by the duplicate question would still be remembered and the order would never be captured. So `editor.save` takes a callback that receives the new bill's id, and `RememberCapture` runs inside it. The editor's save path needs a look to make sure the callback really runs before the commit. When a stamp's hash is already recorded, I call `showCapturedBill` with the earlier id and return `AlreadyCaptured`, before `newBill`. The shared final step still deletes the file.

To make the hash available I move file reading out into `ReadHandOffFile`. It returns a reading that holds the result, the hash, the nickname and the parsed order. The editor runs it through `readHandOff`, probably so a GUI editor can wrap the work. `CapturedBill` does the lookup. `CaptureFile`, used for arbitrary paths such as the CLI, takes a stamp only when the file name is a valid stamp followed by ".txt". Without one, nothing is remembered, and both entry points then share a private `CaptureStampFile`.

The split now reports several separators on its own. I treat that case like other page errors. The separator message goes into the order's error and is thrown, so nothing is saved. Before, it fell through to `NoSeparator`, which misstated what was wrong. Nickname-length and missing-separator cases keep their existing results.

The tests need to pin down several things. After a committed capture, leaving the same bytes behind gives `AlreadyCaptured` with the same saved id and no new bill or line, and the file still goes. Different bytes under the same stamp are captured again. A save declined at the duplicate question adds no row, so the next run can still capture it. Refused captures, whether from a negative quantity, the separator inside the list or a page nested too deeply, throw with their message, save no bill and remove the file.